The app is going to lower the USB-serial cable's latency timer to make the link faster. A user who needs the driver's own latency for one run, without changing saved settings, should be able to ask for that on the command line with --driver-latency.

The startup command line already covers --simulate, --connect, --port and toolkit options. Its data-driven test checks Simulate(), SimulatorArguments() and ConnectAtStart() against the arguments given. The companion work lowers the converter's latency timer for USB-serial cables. Settings can turn that off through SettingsLowLatency, which defaults to on. There is still no way to skip lowering the timer for a single run. I am adding a plain boolean flag, --driver-latency, exposed through a DriverLatency() accessor, in the same style as --connect. It has no value, so it cannot clash with the way --connect=0 is handled.

In the test, a new row combines --driver-latency with --port /dev/ttyUSB0. The row expects the line to parse, the port to be taken as /dev/ttyUSB0, no simulation and no simulator arguments. This shows that the flag does not swallow the argument after it. A second check, run for every row, compares DriverLatency() with whether the flag is present, so it must be false everywhere else. How this flag works together with the stored setting still needs wiring where the app opens the port.